Scripts read the board and HUD positions from the debug log, but those lines can come out while the HUD is still sliding in, after the scene opens or after a pop-up closes. The positions then describe a pose in mid-animation. Scripts need one clear mark each time the HUD comes to rest, followed by its buttons and areas at their final places.

Today `LogCells` ends by logging the board frame and the `mount_up`/`mount_down` bands through `HudRect`. During a slide, `HudRect` returns the animation's slot. The button lines are written from `UpdateControls` under their own condition. Nothing ties either set of lines to the HUD having settled, so a script can pick up coordinates that are still moving. I could log the bands through `RestingHudRect` instead, but the buttons' `NormalRect` values still move with the slide. Waiting for `state == kShown` fixes both at once.

I'll move the button logging into `LogButtons` and the area logging into `LogAreas`. `LogCells` then logs areas only when the state is `kShown`. A new `LogHudAtRest` runs first in `LogBoardState`. When the state becomes `kShown`, it writes "GameScene: resting HUD" followed by the buttons and areas. `logged.hudAtRest` holds whether the state was `kShown` the last time through. Any state other than `kShown` clears it, so the mark repeats after every pop-up.

`LogHudAtRest` runs before the field check, so `LogAreas` must look up the `PQField` itself and skip the board line when there is none. A test should check that the mark appears once per showing and that the logged rectangles equal the resting layout.